The main window's class carries all the code for the contents, change plan and patch windows. That covers opening one per list entry, keeping track of the open ones, the list's double-click, Enter and context-menu handling, and the close-time checks for running extractions and unsaved replacements. None of it can be exercised or reused without building the whole main window. I want this behaviour in a self-contained piece that depends only on the few things it actually needs from the main window, so it can be tested on its own. Visible behaviour must stay exactly as it is.

Today `TMainForm` owns three maps of `QPointer` forms (`contents_`, `plans_`, `patches_`). `SetUpContentsCommands` wires the list's `itemActivated` and custom context menu, and it also turns on drops and installs the viewport event filter. `ShowContents`, `ShowChanges` and `ShowPatch` each return null while `running_` is set and otherwise make or raise a window keyed by `FileKey`. `closeEvent` walks `contents_` directly, once to close running extractions and once to ask about unsaved replacements. The window code reads `running_`, `InputKind` and `GameDir`, reports errors through `Guarded`, and calls `CloseIfAsked` when an extraction ends. Those five things are the whole coupling.

So I'll write a small abstract interface, `pw::ContentsHost`, holding exactly those needs: `ListRunning`, `ListKind`, `GameFolder` and `ShowError`. A `pw::TContentsCommands` QObject takes the list, the dialogs, the host and an owner widget. `TMainForm` inherits the interface privately and answers from its own members. I'm not passing the main form itself, because that would keep the dependency I want gone. I'm also not passing a set of `std::function`s, because that scatters the contract. For the run-ended callback, a `RunEnded` signal fits Qt better than a fifth host method. The main form connects it to `CloseIfAsked`, and the existing `QTimer::singleShot(0, …)` deferral stays, now with the commands object as context.

Drop support stays with the main form: the event filter is installed on `this` and the drop handling lives there. So those three lines move into the constructor, right after the commands object is created. The close logic becomes two methods, `StopRuns` and `CloseUnsaved`, and `closeEvent` keeps its order and its `event->ignore()` paths. `ContentsBusy` becomes `Busy`. The public `ShowContents`/`ContentsOf`, `ShowChanges`/`ChangesOf`, `ShowPatch`/`PatchOf`, `LogListActivate` and `LogListMenu` stay on `TMainForm` as inline forwarders, so existing callers don't move. The main source file no longer needs the contents header.

`Guarded` belongs to the main form, so the new class catches `std::exception` itself and hands `what()` to `ShowError`. I should check whether `Guarded` catches anything wider. If it does, matching it may matter. While I'm here, the menu code has three near-identical branches that each build an action. I'll pick the label from the kind up front and return null before allocating a menu when no kind matches. That replaces the build-then-delete-if-empty dance. Activation and the menu action both go through one `Open(path)` that checks `ListRunning` and dispatches on kind. The `Show*` methods still check it too, which is redundant but harmless.

A few edge cases need care. New windows are parented to `owner_`, not to the commands object, so their lifetime and stacking are unchanged. The menu is parented to `owner_` with `WA_DeleteOnClose` as before. A null item still yields no activation and no menu. The action is still disabled during a run. `OpenPack` from a contents window still opens the saved pack in a window of its own, and errors still reach the error box. Because the host is a reference, the commands object must not outlive the main form. Making the main form its QObject parent guarantees that.

A test should use a fake host. It should pin down several things: activating an entry with kind `KindPacks` opens a contents window, and a second activation raises the same one, found via `ContentsOf`. Logs and project lists open plan windows. Patches open patch windows, which get the game folder only when it is non-empty. While `ListRunning` is true, every `Show*` returns null. `Menu` returns null for a null item and for an unknown kind, and its action is disabled during a run. A thrown exception reaches `ShowError`. `CloseUnsaved` returns false when a window refuses to close.